Copies made by the file and folder copy code lose too much. A sparse file comes out fully allocated, because its holes are written as zeros. Only the permission bits survive. Owner, group, ACLs and extended attributes are dropped, even when running as root. Setuid and setgid are kept even where the owner or group cannot be. Folders are made private and only get their real bits at the end, so an interrupted copy leaves folders that only their owner can enter. Copies should keep holes and keep metadata as far as the user and the destination volume allow.

Right now `copyContent` moves bytes from the start with `copy_file_range` using null offsets, and falls back to `sendfile` on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. Every hole is read back as zeros and written as data. `copyOpenFile` then applies only `keepPermissionBits` with the raw `st_mode`. `copyLink` sets only the link's times. `FolderCopy` creates each folder with 0700, and `copyInto` gives it the source's bits and times only after its entries are done.

For the holes, I walk the source with `lseek` SEEK_DATA and SEEK_HOLE and copy each data stretch at its own offset. That is why the per-stretch helper passes explicit `from`/`to` offsets to `copy_file_range`. The `sendfile` path writes at the output's current position, so it needs an `lseek` on `out` to `to` first, and then advances `to` by what was sent. A few edge cases need care:
- A volume that cannot report holes answers EINVAL or EOPNOTSUPP. There I treat the current position as data, and a failed SEEK_HOLE or one past the size counts as the end, so it falls back to a plain full copy.
- ENXIO means only a hole remains, so I stop.
- A trailing hole is made by `ftruncate` to the size. If that fails, I write one zero byte at the last position with `pwrite`.
- If the source shrank while copying (a read of zero bytes), `ended` is set and the file keeps what was copied, without being lengthened.
- `written == end` skips the truncate when the last stretch already reached the end.

For metadata, I lean on a separate attributes unit rather than growing `keepPermissionBits` calls here. `CopyingUser` is read once per `copyFile` or per `FolderCopy`, because what a copy may keep depends on whether we are root and which groups we belong to. `copyAttributes` replaces the bare permission call for files. `copyLinkOwner` runs before the link's `utimensat`, and a failure there skips setting the times. The per-entry copy functions now take the user, so `copyLink`, `copyOpenFile` and `copyRegularFile` grow that parameter, and both callers pass it through.

For folders, the cleaner fix is to create them with their final bits from the start. `creationMode` takes `modeOfCopy` of the source's permissions and adds owner write and search (`kWhileFilled`), so the folder can be filled even when the source folder is read-only. The final bits go on afterwards with `keepPermissionBits`. The `fstat` of the source therefore moves ahead of `mkdirat` in both `copy` and `copySubFolder`, and `fill` receives the stat instead of taking it itself. While filling, `copyAttributes` is given `kWhileFilled` so the ACL/xattr pass does not lock us out. The creation mode is probably still narrowed by the umask, which is another reason the final `keepPermissionBits` call stays.

A small behavioural shift: `pump.processEvents()` now runs after every piece, including the last one of a stretch. That only costs one more event pass per stretch.

Tests should pin down the following:
- A file with a hole in the middle and one at the end comes out byte-identical, at the same size, and with fewer allocated blocks than its length.
- A file that is all hole comes out at full length.
- A source that shrinks mid-copy keeps only what was copied.
- On a volume without SEEK_DATA, the copy still completes.
- As root, a file and a link keep their owner and group.
- As a plain user, setuid is dropped, and setgid is kept only for groups the user belongs to.
- Extended attributes and ACLs are carried over where the volume supports them.
- A copied folder from a read-only source ends with the source's bits yet could be filled.